The benchmarks that time the main window against the full card database (2978 cards), such as find-as-you-type and row changes, each set up that window in their own copy of the same code. Each copy writes the database to a temporary directory, opens and shows the window with scripted dialogs, no dial-up and no help, then tears it down before the application exits. The copies can drift apart, and every new window benchmark means pasting the setup once more. The window setup should exist once and be shared by these benchmarks.

Today each benchmark file defines its own NoHelp viewer and a Fixture struct. The Fixture holds a QTemporaryDir, ScriptedDialogs, NoDialUp and the help stub, calls writeFullDatabase on the directory, builds a feuilleP, shows it and processes events. A file-level unique_ptr creates it lazily, and main() resets it after benchmark::Shutdown so the window dies while the QApplication still exists. The code is duplicated word for word, apart from the comments. Only one copy carries the comments explaining why help is stubbed and why the reset happens in main.

I plan to move this into a shared FullWindow in the startup helpers, next to the full-database writer, with get() for lazy creation and shared() returning the owning pointer. Each benchmark then aliases Fixture to FullWindow, so its benchmark bodies stay unchanged. I keep the explicit reset in main through FullWindow::shared().reset() and do not rely on static destruction, because destroying a widget after QApplication is gone is a problem. The new header must be included from startup, and the build files probably need the new source added to each benchmark target. Other window benchmarks still need a look for the same copy. Nothing is measured differently, so the check is that each benchmark builds, runs and exits cleanly.